Writing a PNG at level 0 (kPngNoCompression) is supposed to cost little more than copying the pixels, but it still goes through libpng's full write path: per-row callbacks, stored deflate through zlib, and the setjmp guard. For large RGBA tiles this overhead is significant. I want level-0 encoding of an RGBA view, both to memory and to a file, to be much cheaper while producing exactly the same bytes as it does today, because stored tiles must stay byte-for-byte identical. Other levels and palette images should keep working as they do now.

Today EncodePng at level 0 estimates a reserve size from the pixel count and height and passes it to EncodeToMemory. EncodeToMemory reserves that many bytes in the output string and then runs Encode, which drives libpng with the replaced error function and longjmps back to GuardedWrite. EncodePngFile sends every level through EncodeToFile and libpng. The reserve avoids regrowing the string, but libpng still filters each row with None, hands it to zlib's stored mode and writes through the callback. That is real work for something that is mostly a copy.

A stored PNG is simple to write directly. It needs the signature and the IHDR, one IDAT holding a zlib header, stored blocks of at most 64 KiB each carrying filter byte 0 plus the row bytes, the adler32 and the CRCs, and then IEND. I am putting that in its own encoder, separate from this file, so the libpng wrapper keeps every form but the stored RGBA one. The requirement is to match libpng's level-0 output exactly, including the choice between RGB and RGBA based on opacity. The other module's kStored form depends on that, and the header comments already promise it.

I considered keeping libpng and only tuning the reserve, but the cost is in the per-row machinery, not in reallocation. With level 0 handled elsewhere, EncodeToMemory no longer needs a reserve parameter, and the try/catch around reserve goes with it. The palette callers just drop the trailing 0. Palette images at level 0 still go through libpng, because this change only concerns the RGBA view.

For the file form I build the whole stored PNG in memory and write it with one fwrite. I open the file with util::sys::OpenStream and report an open failure using ErrnoText. I keep the first errno from fwrite or fclose, and on any failure I remove the partial file and report the write error. One thing I still need to check is that the direct encoder rejects or handles empty and oversized images the same way the libpng path did. The old code skipped the reserve for empty images, so empty input reached libpng, and the new encoder needs a deliberate answer for that case. The comments in the header and in the PngDeflate file need updating to say that stored output is now written directly.

Tests should compare the direct level-0 output byte for byte against libpng's level 0 output for several images: fully opaque and partly transparent, 1×1, odd widths, and sizes whose IDAT data crosses 64 KiB block boundaries, including rows that straddle a boundary. They should also check that EncodePngFile at level 0 writes the same bytes as EncodePng, that a write to a bad path fails with the open message, and that nonzero levels and palette encodes behave as before.